When demodata is stopped with Ctrl-C, SIGTERM or SIGHUP, it only notices at certain points, so a long computation runs on and the half-written `.partial` set is left until then. Replacing an earlier set also has rough edges. Every listed file is read whole into memory to compare it with the manifest. An empty folder in the old set, such as one made for movie frames, is either lost or makes the run refuse. A damaged manifest is passed over in silence. A stop should take effect at once and leave no partial folder behind. Replacing a set should keep the user's empty folders and not read files that plainly differ.

Today the handler for SIGINT, SIGTERM and SIGHUP only stores the signal number in `g_nStopSignal`. The code then has to poll `DemoThrowIfStopped` to turn that into an exception, and afterwards `DemoEndByStopSignal` restores the default action and raises the signal again. Between polls nothing happens. A stop during a heavy step, like planting the forest or building models, waits for that step to end. Polling more often would only shrink the wait. I would rather have the handler do the whole job: remove the unfinished set and end the process by the same signal. That way the exit status still tells the caller what happened, and the polling and the re-raise in main can go. Their other callers still need a look.

Doing the removal inside a handler rules out `fs::remove_all` and anything else that allocates. So `RemoveTree` uses `unlinkat`, `openat` with `O_NOFOLLOW`, `getdents64` and `close` on a stack buffer. It reads each dirent's `d_reclen` and `d_name` through `offsetof` and `memcpy`. When `unlinkat` fails on a folder it sees `EISDIR` or `EPERM`, depending on the system, and only then opens the folder. Deleting entries while reading a folder can make the read skip some, so each folder is read again from its start, up to 8 passes. Depth is capped at 32. The path lives in a fixed 4096-byte `g_szPartial`. If the partial path is that long or longer, I install no handler, and the default action still ends the program, just without the cleanup.

The handler must never see a folder that is half made, or one that already holds the user's moved files. So the stop signals are blocked while the side folder is made and its name recorded, and again for the whole of placement. When placement finishes, or fails after the partial folder has gone, I clear `g_szPartial`. A late signal then has nothing to remove. The handler's `sa_mask` holds all three signals, so a second signal cannot re-enter it. Creating the folder and installing the handler become one call, and main uses it in place of `DemoMakeSideFolder` plus `DemoCatchStopSignals`. Main's catch block still removes the partial folder when the failure is an ordinary one.

`ReadBytes` read any file whole. For the manifest I switch to `QorReadWholeFile` with a 4 MiB bound (`kMaxManifestBytes`), since a real manifest is a few hundred lines. In `Foreign`, I compare the size from `fs::file_size` first and hash only when it matches the listed size, using `DemoFileSha256Hex`, which probably streams the file. A file of the wrong size is never opened.

`Unlisted` used to return nothing when the manifest was missing or unreadable. That quietly dropped what the user had added. Now a manifest that exists but does not parse is an error. The scan also reports empty folders that are not symlinks, as well as files and links the manifest does not list. With no manifest, the target probably already passed `DemoTargetRefusal`, so only empty folders remain to carry. `Carry` must then not refuse a name only because the new set has it as a folder too. It skips the name when both sides are folders and moves only what is left.

Tests should pin down several things. A SIGTERM sent mid-write removes the partial folder and the process dies by that signal. Replacing a set keeps an empty screenshot or frames folder, including one the new set also makes. A listed file of another size is reported as changed. An oversized or corrupt manifest makes `Unlisted` throw and `DemoTargetRefusal` refuse.